GUI tests that drive the pages against a local box cannot connect cleanly or wait reliably. The engine does not wait for the answer to a chain's last command, so a late reply can land in the next test step. Tests need to connect, switch windows and wait until the box has answered everything, with fast timings and no stray status polls.

Today the harness can click controls, drag scroll bars, show a page and settle queued events. A test that wants a live link to a box on 127.0.0.1 has to hand-roll the connect and wait. Even waiting for the session to go idle is not enough, because the engine does not wait for the answer to a chain's last command, so that reply can arrive during the next step. I'll count packets on the session's packetSent and packetArrived signals, reset the counts on connected, and hook them up only once. Waiting then means waitIdle followed by waiting until answers catch up with sends. That loops, because handling answers could start more dialogue, all inside one overall deadline. That is more robust than a fixed sleep. Window selection clicks the BtnWin button and then waits the same way.

A static helper resets the Tunables to their defaults, sets read-out and upload pacing to zero and pushes the status interval out so that polls do not add unexpected packets. Tests should pin down three things: connectLocal returns true against a local box, selectWindow leaves sent and answered counts equal, and an unreachable port returns false within the time limit.